The settings code builds its registry key path by formatting fixed words into a 1024-byte buffer, and the text writer trims a fixed-width field inline. Both are needless ceremony. The key path should simply be the constant string it always is, and fixed-width fields should be trimmed by the same shared rule used elsewhere, so the two cannot drift apart.

SettingsKeyPath runs snprintf with the format "Software\\%s\\%s\\%s" and the arguments "Korrin", "Korrin" and "General\\Settings", all literals. The result is always Software\Korrin\Korrin\General\Settings. The kKeyPathSize buffer and the cstdio include exist only for that call. I'll return the literal directly, and drop the constant and the include. The returned string is unchanged, so a test should check that the path equals exactly that text.

RegWriteText builds a std::string from strnlen(field, limit), where limit is width when positive and 0 otherwise, then writes it. This file already includes Bl/FixedText.h. The read-back side probably goes through FixedFieldText too, so I'll call FixedFieldText(field, limit) for the write instead of repeating the strnlen trim. I still need to confirm that FixedFieldText trims at the first NUL or at the limit, whichever comes first, and yields an empty string for a zero limit. The null checks that return -1 stay in place. Tests should cover a field that fills its whole width with no terminator, a shorter field, and width zero or negative.